When the reverb panel reads the output filter back from the tank (on opening or on refresh) and the filter is on, it lights LP or HP and turns MORPH off. LP and HP are never on screen, so that lit type cannot be unlit. The filter knob is then held to that type's half and cannot reach the other type or open. The panel should always come back in MORPH, with the knob on the point that matches the tank. It should not jump when it already selects the tank's setting, and the read-out should name the tank's cutoff.

Today `refreshOutputFilterFromEngine` splits on `f.enabled`. When the filter is on, it lights `highPassToggle` or `lowPassToggle` to match `f.highPass`, clears `morphMode` and `morphToggle`, and places the knob at `knobPositionFor`. That function counts eighths from the type's open end, which only makes sense on the single-type grid. When the filter is off, it turns MORPH on, unlights both types, forces the knob to 0.0 and writes "OPEN". The enabled branch is the faulty one. LP and HP are not visible controls, so after a read-back the user has no way to unlight the type, and the knob stays confined to one half. The opening test pins this wrong state today, expecting HP lit and MORPH unlit.

The fix is to drop the split and always read back in MORPH: set `morphMode`, light `morphToggle`, unlight both types, and call `updateFilterKnobInterval` so the knob's detents match the mode. I still need to check that this helper does what I expect here. For the position to mean the same thing in MORPH, `knobPositionFor` has to change with it. It should return n eighths from the centre towards the type's end, negative for LP and positive for HP, so the value lands on one of MORPH's detents. The opening test then expects 0.5 for 1030 Hz HP, four detents right of the centre. The header comment on `knobPositionFor` needs the same update.

I don't want the knob to jump needlessly. If the user left it between detents and it already selects the same filter, moving it to the exact detent would feel like the panel fighting the hand. So I compare the setting at the current position with the setting at the target through `computeOutputFilterSetting`, and only move the knob when they differ. The comparison counts two off settings as equal regardless of their other fields. For two on settings it compares type and cutoff. This also covers the off case: any knob position that already reads as open stays put, instead of being snapped to 0.0.

The read-out keeps its rule that reading back never moves the displayed cutoff. It shows "OPEN" when the filter is off and the tank's own cutoff and type when on. If the cutoff isn't finite, it falls back to the setting at the knob's point. The position is clamped to -1..1 as before.

Tests should check that opening and refresh leave MORPH lit and LP/HP unlit, with the knob at the MORPH position. They should also check that afterwards the knob still reaches both ends and the centre: 50 Hz LP at -1, 8.1k HP at 1 and OPEN at 0, with the engine's fields following. That should hold on the panel in an instrument's window too, whatever was shown before.